The property panel pages show their titles, checkbox, radio-button, group and field labels as fixed Japanese text. The strings never pass through Qt's translation system, so a translation file cannot replace them. Lupdate cannot extract them either, so a non-Japanese UI is impossible for these pages. This covers the mirroring and lathe pages, the object, camera, background, path and export settings pages, and similar ones. All user-visible labels on these pages should become translatable, with Japanese kept as the source text. Without a translation loaded, the UI must look exactly as it does today.

The mirroring page constructor (CMirrorPage) and the lathe page constructor (CLathePage) build their widgets from QStringLiteral literals in Japanese. These cover the page title passed to CObjectPage, the three mirror-type radios, the "limit connection distance" check, the axis group box, the distance field, the lathe on/off check and the "角度" segment-count field. A QStringLiteral is baked in at compile time and never consulted against a QTranslator. Lupdate also does not pick it up. That is why these pages can only ever show Japanese.

The fix is to wrap each of those user-visible strings in tr(). CMirrorPage and CLathePage derive from CObjectPage, which probably carries Q_OBJECT through its base chain. I still need to confirm that each of these classes declares Q_OBJECT itself. Otherwise tr() resolves to a base class's context and translators see the strings lumped under the wrong class. Keeping the Japanese as the source text means the default, untranslated build renders identically. I leave the second constructor argument kBasicSetting alone. It is an English "Basic Setting" key that appears to be a settings identifier rather than display text. Translating it could break whatever keys off it. The axis names "X", "Y", "Z" come from a char array and are not language-dependent, so they also stay as they are.

The same treatment applies across the sibling pages in the other files. These include the object basic, patch and smoothing pages, the camera and background pages, and the folder, output-target and export-basic pages. Product names such as "POV-Ray" and "Mega-POV" and the ". . ." browse caption are not wording and remain QStringLiteral. A few strings are held as file-scope char constants outside any class, such as the Metaseq folder dialog title. tr() cannot reach those. They go through QCoreApplication::translate with an explicit context, "PanelTexts", which needs the QCoreApplication include. The constants themselves probably need QT_TRANSLATE_NOOP markers with that same context so lupdate extracts them. I should check how they are declared. Other such constants, like the include file filter, still use QString::fromUtf8 and deserve a look later.

One edge case is identical source strings in different classes. For example, "角度" appears in both the lathe page and the smoothing page, and "基本設定" in two pages. Because tr() uses the class as context, each gets its own entry. That is desirable, since the lathe "角度" really means a segment count, as the code comment notes. Multi-line labels containing "\n" and escaped quotes survive tr() unchanged. Another point is that the strings are evaluated in constructors, so a language change at runtime would not retranslate them. That is acceptable for now because the translator is installed before the pages are built.

A test should build each page without a translator and assert that the page title and the labels on the relevant widgets still equal the original Japanese. With a test translator loaded, the same widgets should show the translated text. The "PanelTexts" dialog title should translate through its explicit context.